The report footer prints the current date and time through a helper that belongs to the KDF file-format code. That makes the report depend on the file-format code just to get a timestamp. The report should use a date/time source shared by the report and the save code, in the Spanish format the rest of the program uses.

At present TfrmReport::DibujaPagina draws the footer by passing FechaHoraSistema() to Etiqueta at x 584. It does this by including the KDF header. That is the only reason I can see for the report to include the KDF header. The save path in the main form calls FechaHoraSistema() as well, to stamp files. Date formatting is a small general concern, so it belongs in its own header. Both the report and the save code should use FechaHoraEspanola() from there. That also drops the report's link to the file format.

I am swapping the include of kdf.h for fecha.h. The report still uses textos.h, so that include stays. Before I remove the kdf.h include I need to check that nothing else in this file uses a declaration from it. A test should pin down that the footer string matches what the save code stamps for the same moment. It should also check that the text still fits in the footer slot next to the contact line.